The reservation entry screen is being split so that the hotel tab owns its own controls (event grid, inventory grid, their tab sheets, and the hotel reservation list reload) instead of the main screen owning them. The events handling still reaches for those controls on the main screen, so it no longer fits the split. Event and inventory block handling needs to work against the hotel page's controls. Loading the open event list, which fills both the hotel and golf event grids, should sit with the rest of the event code. What the user sees must not change.

Today the events helper treats the hotel controls as members of the screen. It reads m_screen.rgrEvent and m_screen.rgrInventory for row counts and the current event number. It hangs the sub-grids off m_screen.tstEvent and m_screen.tstInventory. It clones the event grid's columns onto the inventory grid and reloads the hotel list through m_screen.LoadHotelRsvList(). The golf side already goes through m_screen.golf, so the hotel side is the one still tied to the screen.

The hotel tab's controls now move into their own page object, which the screen reaches as m_screen.hotel. HotelBooking becomes a subclass of that page and drops its m_screen. prefixes for rgrPreRsv, bbtCheck and bbtSave. So every hotel reference in the events code has to go through m_screen.hotel, including the reservation list reload. I'll follow the existing golf pattern, m_screen.hotel->X, rather than keeping forwarding members on the screen. Forwarders would leave two owners for the same widgets and hide the split. I'll include the EntryHotel header so HotelBooking, and through it the page members, is complete here.

The call sites to cover: the sub-grid placement in build() and the column copy that adds the block-cancel-date column to the inventory grid. The four currentRowChanged/doubleClicked hookups follow, then both row-change handlers and LoadEventRows and LoadInventoryRows. The focus calls in the confirm paths of rgrEventSubClick and rgrInventorySubClick are last, and these include the catch branches before framework::Abort(), which are easy to miss. Generic helpers such as FillGridFromQuery, qryQuery and hotelActive() stay on the screen.

I'm also moving event list loading into this class as LoadEventList, since it belongs with the event code. The screen probably has its own version now, which needs a look and then removal so there is only one. The routine only runs for MemberCode "40", filtering F.MEMBER_NO, or "41", filtering F.EVENT_NO, and returns early for anything else. It lists FA010MS rows with no finish date and a confirm date, formats EVENT_NO with dashes, and fills the hotel event grid. It then copies every cell into the golf event grid row by row, so the golf tab shows the same events without a second query. Focus goes to the hotel grid when the hotel tab is active and to the golf grid otherwise.

Edge cases. The row-change handlers and row loaders must keep their empty-grid guards, now against the hotel grids. Otherwise currentRow() on an empty grid feeds withoutDashes a bogus key. The dashed event number must still be stripped before it goes into MainMemberNo or the :E parameter. The copy into the golf grid relies on both grids sharing column order. If they drift, values land in the wrong golf columns, which a test should catch. A failed confirm must still reset the flag to "N" and put focus back on the hotel grid before aborting.

Tests should pin these down. A member code other than 40 or 41 leaves both event grids untouched. Code 40 and code 41 each fill the hotel grid and mirror identical rows into the golf grid. Selecting an event row loads its blocks into the hotel sub-grid and reloads the hotel reservation list. The inventory grid carries the extra "블럭 취소일자" column after its event columns. Golf rows marked "N" still paint green.